Elapsed-time measurements currently rely on the wall clock, so they go wrong when the system time is changed or when a test sets the fake clock to another date. We need a source of time that only moves forward, on the real clock and on the fake clock, and the fake clock should reject attempts to make time run backwards.

Right now FakeClock::set resets the reading to a day number and then calls advance to add the time of day. advance itself just moves the wall reading, after checking that the amount is finite and no larger than 1e13 in magnitude, and it accepts negative values. So "time passing" and "setting the date" are the same operation. Anything that measures durations from the wall reading sees jumps whenever a test changes the date, and on SystemClock it also sees jumps when the system time is adjusted.

I'll give SystemClock a forward-only reading, forwardSeconds. It reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC if that call fails, then returns seconds plus nanoseconds as a double. On FakeClock I'll move the existing wall-moving logic into a private shiftWall. set uses shiftWall, so choosing a date no longer counts as elapsed time. advance rejects negative amounts with kInvalidCall, then shifts the wall reading and adds the same amount to a forward_ counter. The header has to declare forwardSeconds and shiftWall and add forward_ starting at zero, and the fake clock needs an accessor for it. Callers that measure durations probably still need a look so they switch to the forward reading.

Tests should pin down four things. set leaves the forward reading unchanged. advance increases both readings by the same amount. A negative advance throws and changes neither reading. A non-finite value or one larger than 1e13 is still rejected, as before.